Longest-match segmentation probes the dictionary with every prefix length at every position of a GB2312 text. Today only two filters skip the hash lookup: the set of word lengths present and the set of first-two-byte pairs. In Chinese text nearly every common character begins some word and most lengths occur, so nearly every probe still hashes and walks the table. Most of these probes should be rejected cheaply, with lookups giving exactly the same answers as now.

Right now Find checks length_mask_ for the probe's length bit, then first_two_ for its leading two bytes, and only then hashes with Word_Hash and probes the buckets. Both filters are global. A character like 上 has its first-two-bit set because of 上海, and length 14 is in the mask because of 上海市浦东新区. So a probe of 上 followed by any 12 bytes still passes both filters, even when no word starting with 上 has that length. The two filters are never combined per character.

My plan is to keep, for each GB2312 character (both bytes in 0xA1..0xFE, so 94*94 slots), a length mask shaped like length_mask_, using the same Length_Bit. From_Blob fills it in alongside the existing filters, and Find rejects a probe whose leading character's mask lacks its length bit. I use a dense array indexed by the character rather than a 65536-entry array over all first-two pairs, which would be much larger. A helper gives -1 when the first two bytes are not a GB2312 character, or when the word is shorter than two bytes. In that case the new filter does not apply and the old filters decide. This covers ASCII words like ab and mixed words like A股. A word like 上海1 has odd length but still begins with 上, so its length bit goes into that character's mask. The header comment and the member declaration need to describe the new filter.

The test should probe every substring of several texts, including odd-length words and words starting with ASCII or with a single character. For every probe, Find must agree with a direct scan of the word list, so no filter ever hides a stored word.